Evaluating the same map graph again when nothing it reads has changed still runs every node, even when every node computes only from its inputs. Repeated evaluations at the same time, or at a coordinate the graph does not use, should return the kept result without running the nodes. map_evaluations must still advance as if the full walk had run, because tests and the bench read it. Anything that could change the result must force a real evaluation: a named coordinate changing, a replaced argument, changed flags, or another evaluation touching a shared node. Graphs with stateful or outside-reading nodes must behave exactly as now.

Right now, a graph met again goes through the enter and refresh passes as a straight list of steps and then through its evaluation plan. Because k, s and root rerun on every pass, repeated evaluation still costs work whether or not anything moved. In the test graph, a constant leaf k is recomputed by the refresh pass, and that alone makes its parent s and the root run again. When nothing has changed, the work is pure overhead, but the counts it produces are part of the contract.

I want a shortcut at the top of full evaluation. When every node in the graph has a derivative rule, the engine treats it as a function of its arguments alone, and I can reuse the root's kept value. Doing so is sound only if no coordinate named by the union of the graph's flags differs from its snapshot, no argument or flags changed anywhere, and no other pass on this thread has rewritten visit marks or caches since. For the first condition I can reuse context_changed. To keep that check cheap on the hot path, I move it into the header as an inline function. It keeps its bytewise comparison, so -0.0 and 0.0 still count as different times.

For the other two conditions I need counters. map_graph_changes already counts set_map_argument; idep has to bump it as well, since a flag change alters what the graph depends on. For the visit marks I add a thread-local counter that map_visit_enter, refresh_map and map_visit_leave increment. If the value saved with the kept result no longer matches, then some other evaluation, such as evaluating a shared node on its own, has touched the marks, and I fall back to the walk. I also need a per-node serial, set in make_map and clone_map_node, so that a plan or kept result tied to a root is never matched against a new node allocated at the freed root's address.

I could compare the whole MapDomain record instead of the named coordinates. That would be simpler, but it would throw away the kept value when, for example, only the pixel changes under a time-only graph, and avoiding that is the point. I could also key the kept result on the root pointer alone, but address reuse makes that unsafe, which is why I need serials. Any node without a derivative rule, or with flags -1, has to put the whole graph back on the walk, because its output can change with nothing visible moving.

The shortcut also has to advance map_evaluations by exactly what the walk would have counted. For the test graph, that is k, s and root when time is unchanged, plus m1 and shared when time moves. I will probably record that count when building the plan.

The test should run a step table over one graph, using std::function for each step's action, so the test file needs <functional>. Each step should check the root value, how many times root and shared ran, and the change in map_evaluations. The steps should cover a time change, repeated "nothing moved" steps, a coordinate the graph does not name, signed zero in both directions, a replaced argument, flags set by idep, and shared evaluated on its own, with a check after the first time change and after each of the last three that the shortcut resumes. A second loop should cover a stateful leaf and a DEP_ALWAYS outside-reading leaf, checking that both run on every evaluation and that the outside value is seen each time.